The components that check constructor arguments throw the generic `vorn_core::ValueError` and `TypeError`. Callers who want to tell bad-argument failures apart from other errors should catch `vorn_core::InvalidValueError` and `InvalidTypeError`. Every argument check should throw those, with the message text unchanged.

The `LMRelevanceFilter` constructor throws `vorn_core::ValueError` when `lm_invoker_` is null. The same checks in `LMRequestProcessor`, `LMQueryTransformer`, `LMRouter`, `ResponseSynthesizer::stuff`, `Indexer`, `make_chunker` and the retriever helpers all throw `ValueError`. `require_capability` throws `TypeError`. Callers who catch the invalid-argument types would miss all of these. I swap each throw for `InvalidValueError`, or `InvalidTypeError` for the missing-capability case. I keep the message strings word for word, because callers and tests may match on them.

I am not adding a catch of the old types or throwing both. A single consistent type is the point of the change. I still need to check whether `InvalidValueError` derives from `ValueError` or replaces it, since that decides whether existing `catch (ValueError&)` sites still work. I should also grep for other `ValueError` throws and catches left behind. Tests should construct `LMRelevanceFilter` with a null invoker and assert that it throws `InvalidValueError` with the same message.